Large documents are slow to show their first pages. Before any of a long body is read, the reader goes through the main part's entire text to cut it into pieces and to find which children name a section. Readers of long files wait for that whole pass. The first pieces should be read, and the beginning handed over, while the rest of the body is still being cut. Footnote and endnote numbering must still be right from the first reference, because it depends on the body's own final section properties.

Today `cutBody` runs `splitChildPieces` over the whole part. It then walks every occurrence of "sectPr" with `memmem` to list the section-naming children, and only after that does `readBodyInPieces` start with the finished `XmlChildPieces`. I want the scan to move forward a child at a time on the thread that inflates the part. `readBodyInPieces` then takes pieces as they appear through a shared `BodyScan`. It returns false when a piece fails to parse or when the scan finds the part cannot be cut after all, and `piecesRead` reports how far it got, probably so the caller can fall back cleanly.

Reading early breaks one thing. Every note reference takes its numbering format from the body's last w:sectPr, and that element sits at the very end. So I split `readNoteNumbering` out of `readFinalSection` and find that element cheaply from the end of the text with `finalSectionCandidates`. It requires `</w:body>` preceded only by white space, with a `>` just before it. The text before that must end in `</w:sectPr>` or `/>`. It collects each `<w:sectPr` start, last first, skipping `w:sectPrChange`. A revision holds an earlier inner w:sectPr, so the candidate that parses as one element wins. An empty element must be its single tag. Candidates stop at `kFinalSectionCandidates` and `kFinalSectionBytes`, so a strange tail cannot make this costly. When nothing qualifies, the reader waits for the whole scan rather than guessing.

The test should pin down several shapes. A plain final section gives two candidates, because the first paragraph's own sectPr also counts. A section with a revision inside gives three, with the inner one first. An empty element followed by white space gives one. A trailing comment or a body with no final section gives none. In every case, a document long enough to be read in pieces must number its first footnote as its last section says.